When the number of fixed columns or rows shrinks, a grid that was sitting at its start no longer shows the first scrollable column or row. Some cells stay hidden even though the user never scrolled. A grid that was not scrolled should stay showing from the first non-fixed column or row whenever the fixed count changes.

Right now set_fixed_cols and set_fixed_rows clamp left_col_ and top_row_ with std::max against the new fixed count. That handles growth, but if the fixed count drops, say from 2 to 0, left_col_ stays at 2. Columns 0 and 1 become scrollable yet sit off-screen, as if the user had scrolled. The cause is that the clamp treats "at the first scrollable index" and "scrolled past it" the same way. I want to tell these apart before updating fixed_cols_ or fixed_rows_. If left_col_ <= fixed_cols_ (or top_row_ <= fixed_rows_), the grid counts as unscrolled and snaps to the new fixed count. Otherwise I keep the old max clamp, so a grid the user scrolled keeps its position.

The current cell, col_ and row_, keeps only the max clamp. A cursor moving back when fixed columns are removed would be a separate behaviour choice. Both setters get the same treatment so rows and columns behave alike. Tests should cover three cases:
- Shrinking from unscrolled, which must land on the new count.
- Growing, which must still clamp up.
- Shrinking while scrolled further, which must leave the position alone.

A negative n clamps to 0, which is worth a test too.